The laboratory browse tests still spell the thread request and response codes, and the store error code, as bare numbers: 4 for a select-mode request, 0 to clear a request, 1 and 2 for completed and cancelled responses, 33 for the missing-record error. A reader has to know the numbering to follow what a test expects, and a test can drift silently if a code changes. These tests should use the project's named values for requests, responses and store errors, so each check reads as what it means. What the tests exercise should not change.

Today the lab browse tests drive the thread state with raw integers. `startSelect` sets `t.ThreadRequest = 4` before calling `maintenance::LabBrowse()`. The registered "LabForm" procedures reset the request with `= 0`, and the cancelling form sets `ThreadResponse = 2`. The expectations compare `response` against 1 or 2 and compare `formRequests` against `std::vector<int>{1, 1}`. The insert test expects `put` to be 33. Each number carries meaning only if you remember the numbering.

The numbers need names: request None/Insert/Select, response None/Completed/Cancelled, and the store's no-record error. I'm moving the browse, lever, lab-settings, about-window, browse-list and thread-state tests over to these names in the same pass, so the suite reads one way throughout. For the request and response codes I use `data::Request` and `data::Response`. For the 33 I use `store::Err::NoRecord`, which means this file needs to include "platform/store/error.h". The sibling browse-list test gets the same treatment for the warning code 35, which becomes `data::Warning::RecordRetrievalError`.

I could instead define local constants in the test harness, but that would just copy the numbering into one more place. Using the project's own names keeps the tests tied to the real definitions, so a renumbering can't slip past them.

Some lines stay as they are, and I have to check that they still compile. The "LabForm" wrapper still reads `const int request = t.ThreadRequest;` and pushes that `int` into `formRequests`. The lab-settings test still feeds `t.ThreadRequest` to `std::to_string`. Both probably rely on `ThreadRequest` converting to an integer, so I need to confirm how the request type is declared. The new expectation compares `formRequests` with `std::vector{data::Request::Insert, data::Request::Insert}`, which deduces a vector of the request type. I need to check that `formRequests`'s declared element type makes that equality compile, and change the declaration if it doesn't.

The same goes for `put`: it has to compare cleanly with `store::Err::NoRecord`, so its type, or whatever it is assigned from, needs a look. The `act` callback's return value is stored into `ThreadResponse`, so any callbacks returning plain integers must still convert to the response type. In the browse-list test, the lambda that still returns 2 is worth checking too. In the lever and lab-settings forms, the ternaries on `add() == 0` now yield Completed or Cancelled.

The tests should pin down exactly what they pinned before, only in readable form. An empty file's Insert key reaches the form twice as an insert request. Select mode ends as Completed and leaves the chosen code in the MapLab buffer. Close in select mode ends as Cancelled. Insert forgets the last-read record, which shows up as the no-record error from the store. A fresh thread starts with both request and response at None. Because the names should map onto the same values as the old numbers, every test should keep passing unchanged. If one fails, that points to a mismatch in the numbering, which is exactly what the names are meant to expose.